Two data-driven test slots each build the same fixture by hand. Each one creates frames 10001 and 10002 in a temporary folder, as 48×64 images with a 90 fill, timestamped two days ago. The loop is copied word for word in both places. If the fixture changes, for example the frame numbers, the size or the age, both copies have to be edited the same way, and they can easily drift apart. The test file should build this closed-day setup in one place, so every test that needs it gets the same frames.

Right now two private slots in the test class each compute `QDateTime::currentDateTime().addDays(-2)`. Each then loops over {10001, 10002} and calls `AddFrame` with a 48×64 CV_8UC3 matrix filled with 90, at `before.addSecs(number)`, wrapping every call in `QVERIFY`. Nothing else in those slots depends on the loop beyond the frames it leaves in `frames.path()`. The duplication is the only problem. The behaviour is fine, so whatever replaces it must produce exactly the same files and times.

I want a free helper near the other setup helpers at the top of the file, next to `AddRowsOfOptionsProfilesAndDailySettings`. The catch is `QVERIFY`. It only works inside a void function because it returns from it. A free function can't use it to abort the slot. So the helper returns a bool: false as soon as any `AddFrame` fails, true otherwise. Each slot wraps the single call in `QVERIFY`. That keeps the fail-fast behaviour and still reports the failure at the slot's line. The alternative is a macro, or a member helper paired with `QTest::currentTestFailed()` checks, and both are clumsier than a bool return. I'll also add a short comment saying these are the frames of a closed day two days back, since that is why the age matters to the modes under test.

One subtle point is keeping `before.addSecs(number)` rather than picking fixed times. That keeps the timestamps identical to today's, so the tests' expectations about which day the frames fall in don't change. Nothing else needs to change. The existing tests pinning the closed-day behaviour should pass unchanged, and that confirms the extraction is faithful. No new test is needed, because the helper is test infrastructure.